The dialog layer can only ask for text in plain view. Whatever is typed shows as typed, and the box offers a default. Protected members need a way to ask for a password where the typed characters show as dots and nothing is pre-filled. A dialog implementation that cannot hide input must never fall back to showing it; it should behave as if the user pressed Cancel. The scripted test dialogs must be able to expect such a password prompt and answer it, just as they already do for ordinary input boxes.

Today ScriptedDialogs::inputBox builds a Box of kind Input holding the prompt, title and default text. It checks that the front of m_expected matches on kind, text, title and defaultText. On a mismatch it reports the failure through describe(). When the platform Dialogs interface gains a masked prompt, the test double has to override it. Otherwise every test that reaches a password prompt gets the base behaviour of an empty answer, with nothing checked. So I am adding a MaskedInput kind, an expectMaskedInputBox(prompt, title, input) that takes no default text, and a maskedInputBox override.

The matching and answering logic for the masked box is the same as for inputBox. Copying it would create two places that can drift apart. Instead I am moving the comparison into a private answerInput(Box shown) that compares against shown.kind rather than a hard-wired Input. Both overrides then build their Box and delegate to it. The masked box leaves defaultText empty, and so does its expectation, so that field still compares equal and no special case is needed. describe() needs a MaskedInput case. It prints the prompt and title but no default. That keeps failure messages meaningful, for example when a test expects an ordinary input box but code shows a password box with the same prompt.

Callers likely to check: the Qt implementation, which sets the password echo mode and clears the text value after exec. Tests should pin down a few things. An expected masked box is answered with its input. A masked box arriving where a plain input box is expected, or the reverse, is reported as unexpected. The unexpected message names maskedInputBox.